When an SMTP server sends a reply in the middle of the message body and then refuses the end of data, the mail sender can report the fax as delivered. If the stray reply is still sitting unread in the socket when the body finishes, it is taken as the answer to the end of data. A server that interrupts the message should always count as a failure, reported in the server's own words, and the server must not be left able to treat a partial message as complete. Separately, the reply timeout can fire before the time the user allowed.

Today, when `SendNextLines` reaches the end of the body, it sets `earlyBytes_` to `replyCount_`. That is the number of reply bytes already read into `reply_` before the end-of-data line goes out. `ReadReplies` then marks `earlyReply_` for any line that came from those bytes, and `AwaitDataEnd` treats a reply as an interruption only when `!dataEndSent_ || earlyReply_`. The gap is bytes the server has already sent that are still in the socket, or in the TLS layer, and have not yet been collected. They are not counted as early. So a stray "250" sent mid-message arrives after the ".", passes as the answer to the end of data, and the delivery looks successful. The server's real answer, a 554, then lands on our QUIT, and `AwaitQuit` ignores it.

I want to decide at the moment the body ends, using everything the server has sent so far. A new `PullWaitingBytes` will pull pending TLS data through `tls_.PullWaiting()` and then call `Collect` into `reply_` until the buffer is full, nothing more is waiting, or the peer has closed. It will not parse anything. If `replyCount_` is then nonzero, the server spoke out of turn. In that case I skip sending ".\r\n" entirely, so the server has no chance to take the truncated message as whole. This makes the byte accounting unnecessary: `earlyBytes_` and `earlyReply_` go away, and `AwaitDataEnd` checks only `dataEndSent_`.

`ReplyDuringBody` handles what was pulled. If the buffer holds a complete CRLF-terminated line, that line is recorded in the transcript and we fail to `Finish` with "The mail server interrupted the message:" plus the line. If the line is not complete yet, I return false and stay in `SendBody`. When the rest arrives, `ReadReplies` delivers the reply to `SendBody`, which already fails on kReply1..kReply5. If the buffer is full and holds no CRLF, I fail with the over-long-line message, matching the limit of `kReplySize - 2`.

`SendBody` currently fails to `SendQuit`. Inside the DATA phase, "QUIT" would be read by the server as just another body line, and the body is not terminated. So both interruption paths go straight to `Finish` and close the connection, which tells the server the message is incomplete. `AwaitDataEnd` keeps `SendQuit` for its own `!dataEndSent_` case.

One race remains. A stray reply can arrive after the pull but before the server has seen the ".". It is then still taken as the end-of-data answer, and the server's real refusal comes back as the reply to QUIT. No server refuses QUIT itself, so in `AwaitQuit` I split out kReply4 and kReply5. If `result_` is `kDelivered` and this is not a probe, I downgrade it to `kFailed` and call `NoteFailure` with the reply text, then go to `Finish`. Every other event keeps the existing behaviour. I also set `silence_` to `Qt::PreciseTimer`, because a coarse timer may fire early and cut off a server that is still within its allowed time.

The test should place the stray reply at the start, at a byte offset, and at the end of the body. It should cover both text-only messages and large pages, plus a stalled case where the client waits mid-message. In each case it should check that the result is kFailed, that exactly one report starts with "Sending Failed." and quotes either the stray line or the refusal, that no message is stored, and that sending is enabled again. In the stalled case it should also check that the connection closes without "\r\n.\r\n" ever being sent and that the report quotes the stray reply.